Function definitions in the serial-port code put the opening brace at the end of the signature line, but the newer test sources open every function body on a line of its own. This applies to free functions, member functions, constructors with initializer lists and the destructor. The codebase should follow one brace style for function bodies, so that a formatter run leaves existing files untouched and reviews of the upcoming device-model and end-to-end work are not cluttered by unrelated whitespace churn. Behaviour must not change at all.

The device port implementation follows the attached-brace convention everywhere. This holds for the helpers in the anonymous namespace (systemError, failureForErrno, reasonFor, fail), for the static DevicePort::open, for the constructor ending in its initializer list, for the destructor, and for every member through onError and reportFailure. The link class that owns these ports is written the same way. The freshly written tests for the end-to-end path and the device model open each function body on its own line while keeping class braces attached. So the project currently mixes two styles, and whichever way a formatter is configured, one side of the code gets rewritten the next time someone runs it.

I settle on the style the new code already uses: the brace after a function definition goes on its own line, and everything else keeps its brace on the same line. That covers class declarations, namespaces, switch, if and for blocks, and lambdas such as the readyRead handler that drains readAll. Converting the new tests the other way is the obvious alternative. It is the wrong direction, because they hold the larger amount of recently written code. This wrapped-function style is also the usual Qt convention, and the code is built on Qt. It probably also makes sense for the formatter configuration to encode exactly this rule, wrapping after functions but not after classes or control statements, so the result can be reproduced mechanically. I still need to check what that configuration currently says.

There are a few shapes to handle carefully. DevicePort::open has a parameter list that wraps onto a second line, and the brace has to move below that continuation line, not after the first line. The constructor ends in a comma-led initializer list, so the brace goes on its own line after the last initializer, m_lockFd(lockFd). Empty bodies need a decision too. The link constructor currently ends in an inline pair of braces after m_portMap(portMap), and under the wrapped rule it becomes an opening and a closing brace on two separate lines. I accept that rather than carving out a special case for empty functions. Lambdas stay as they are, including the one with the trailing closing paren. So do the namespace brace and its trailing "// namespace" comment.

Nothing semantic is touched. The switch in failureForErrno, the default argument on reasonFor and fail, the poll call in isHungUp, the queued invokeMethod in onError, and the close order in the destructor all keep their exact text apart from where the function's opening brace sits. I go through each function in this file and in the link implementation, and the sibling sources probably need the same pass so the project ends up uniform. The headers need a look too, for inline definitions written with attached braces.

This has to stay a whitespace-only change, so reviewers can confirm that by ignoring whitespace differences. Mixing in renames or comment edits would defeat that. The French user-facing strings in reasonFor, such as the missing-device message, must come through byte for byte, including their line split inside the string literal.

For verification there is no new behaviour to test. The existing unit tests and the new end-to-end melody test should build and pass without modification, since none of them depend on formatting. The useful guard is a formatting check: running the formatter over these sources should produce no changes afterwards. If the project adds that check to its build or CI, it pins the convention down so the two styles do not drift apart again.